When a Mermaid diagram's configuration includes settings that the render goes without, the user is never told which ones were dropped. The render answer should carry the names of those ignored settings. That way the tool can show a notice naming them, and the user knows why the diagram looks different.

Today renderOutcome turns a successful answer from the page into a Rendered holding only the SVG byte count from svgBytes, defaulting to 0. Any other field the page sends is dropped. The page side now reports the settings it did not apply under "ignored". The view model needs them in Rendered so it can build the notice and clear it on the next clean render. So Rendered gains a second member, a list of names, and this parser has to fill it.

The answer comes from the page, so I don't trust its shape. Like strictBase64 and integer, the new reader is strict. If the value is not a QVariantList, it gives an empty list. Inside the list it keeps only non-empty strings and skips numbers, nulls and nested maps rather than coercing them. A missing "ignored" therefore gives nothing, and the old shape still parses. Tests should cover a list with mixed item types, a string instead of a list, an absent key, and the plain success case still giving the right byte count.